Errors coming back from the platform file helpers are now structured messages instead of plain strings, so the pending-restore save and load code no longer compiles. It should keep handing its callers a readable error string, as it does today.

PendingRestore::save and PendingRestore::load fill an optional std::string out-parameter from the results of platform::createDirectories, platform::atomicWrite and platform::readFile. Those results used to carry a std::string error, so the code assigned it directly. The error field is now a message object. Other callers, such as the tests and the ONNX loader, read it through logText(), so the direct assignment into a std::string here no longer fits.

The smallest fix is to convert at the boundary, setting *error to the error's logText() in each of the three places. Changing the out-parameter to the message type would spread the change to every caller of PendingRestore, and I don't need that yet. The null check on error stays as it is, and the missing-file case in load still returns nullopt without touching error. A test should check that a write into an unwritable location yields a string naming the file, and that a missing file leaves the error empty.